Saving a project with a name like "casa.txt" or "casa.bak" quietly swaps the user's extension for ".vak" and asks for confirmation. Every save should instead write the chosen name with ".vak" added once, unless it already ends so in any letter case. Nothing should be asked when no other file has that name.

Today the name a save writes comes from ReplaceExtension. It strips whatever extension the chosen name has and puts ".vak" in its place, so "casa.txt" becomes "casa.vak". The main window's Save then asks the user to agree to the new name. The replacement is the cause: it throws away part of what the user typed, and a file of that new name may already exist. I want one rule shared by every save, which the other tests call CompletedName. It adds the extension unless the name already ends in it in any case ("X.VAK" stays as it is), keeps a dot the user typed inside the name ("casa 1.5" gets ".vak" added), drops dots at the end, never touches folder names, and with an empty filter keeps the name exactly as typed.

ReplaceExtension's behaviour no longer fits that rule. Its test in this file would pin the old replacement, so the test goes. The new rule gets a table test elsewhere, and the Save test expects "casa.txt.vak", no question when the name is free, and a failure message that names the completed path.